Importing entries into a meet that already exists asks a bare yes/no question and then rebuilds the meet. Files in the meet folder that are not start cards, such as Gammal.txt, are lost. The meet information is replaced with defaults. The user cannot see what the import will change before saying yes. The import should instead add the entries into the existing meet, keep unrelated files, and say what it will change before asking.

Some other problems should be fixed at the same time:
- An entry file can hold meet dates that the meet dialog would refuse, and the import accepts them. It should refuse them the same way.
- A large import gives no progress and cannot be cancelled.
- An athlete entered twice for the same event is listed twice in that folder.

When the meet folder exists, `Opprett_stevne_fra_pameldingar` asks "Stevnet du prøver å opprette eksisterer alt. Vil du forsette?". It then runs the same `buildMeet` as for a new meet, with an `existed` flag. That path writes a fresh `Rapport.ini` from `defaultMeetInfo` after `stadfesting` and copies the existing day-folder files into staging through `copyDayFolders`. It rebuilds start cards in staging and calls `commitInto` on the meet folder. Because the whole meet is rebuilt, a file in the meet folder that is not a start card, like Gammal.txt, does not survive. The meet information the user set up earlier is also overwritten. The question says nothing about how many entries are new.

I want a separate path for an existing meet, `mergeIntoMeet`, which no longer goes through staging. If `Rapport.ini` exists it is read with `readMeetInfo`, and `stadfesting` is not asked again. If it is missing, info is built from the entry file, confirmed, and written only after the merge succeeds. `planMerge` works out what changes without touching disk. `mergeQuestion` turns its counts into the confirm text, so the question still starts with the old sentence but now lists counts such as new entries. Only after the user says yes does `applyMerge` write the start-card folders. Keeping plan and apply apart is what makes an honest question possible. It also means a "no" leaves the folder exactly as it was. With that, `copyDayFolders`, `stagedFolderFiles` and the `existed` branches in `buildMeet` can go, and the new-meet path becomes `commitNew` only.

The merge needs the same folder logic as `Opprett_Startmapper_Xml`, so I will move three helpers into a shared entry-folders unit: the directory for a row, the new-folder header, and the athlete of a row. The error for a date outside the meet moves there too, as `entryOutsideMeet`. In `Opprett_Startmapper_Xml` I will keep a set of path plus start number, so an athlete gets one line per folder even when the file lists them twice. The written text is taken out of the map with `files.take`, so large imports do not hold every folder twice.

For long imports, the work runs through `runWork`. It hands the work either to `oppsett.arbeid`, when the caller supplies one, or runs it with a local `TaskProgress`. `Opprett_Startmapper_Xml` gets an optional progress pointer. Every 5000 rows it reports progress and checks for cancel, returning the `Avbrote` failure when cancelled. `writeMeet` also checks for cancel before updating classes, and passes `folders.value.paths` straight to `updateClasses`. The user's confirmation in `buildMeet` stays outside the work, so no dialog opens while progress is running. The signature change of `Opprett_Startmapper_Xml` needs its header updated and callers checked.

Dates are checked before anything is created, in `checkDates`, so they match what the meet dialog accepts. `meetLengthRefusal` covers the meet length. The first and last dates must be in the same year, because the season folder comes from the first date and day folders are named by day and month only. The first date's year must be within one of `clock.today().year()`, using `std::abs`. Any refusal comes back with the note that dates in the entry file cannot be used, followed by `Avbrote`, and nothing is written.

Tests should cover the following:
- Declining the merge leaves only Gammal.txt in the meet folder, and two dialog texts appear: a question starting with the old sentence and containing "Nye påmeldingar: 6\n", then the cancel notice.
- Accepting keeps Gammal.txt byte for byte, adds the day and class folders, and leaves a `Rapport.ini`.
- Data-driven cases cover dates the meet dialog refuses: too long, spanning two years, and too far from the season.
- A duplicate entry gives one line in its folder.